The archive header format is carried around as a bare integer: 4 for RAR 1.5–4.x and 5 for RAR 5.0, with 0 meaning not yet known. Callers compare against those magic numbers throughout the session, volume and header-parsing code. Nothing stops a typo or an unrelated number from slipping in. I want the format to be a distinct, self-describing value so that these checks can only name a real format and the compiler catches mistakes.

Right now Entry::format is an int defaulting to 0, and VolumeSet keeps format_ the same way. In this file the session code branches on it in a few places. One is readEntryComment, which looks for a RAR 3.x comment sub-block only when the format is 4 and the entry isn't split after. Another is extractOrTest, which skips link entries only for format 5. The third is the EntryOutput setup, which expects a hash for format 5 when the entry has a hash or is split after. These are literal comparisons that nothing type-checks. I'll introduce a scoped enum with Unknown, Rar4 and Rar5. I'd rather do that than add named int constants, because enum class refuses implicit conversion, so every leftover int comparison becomes a compile error instead of a silent mismatch.

Unknown keeps the old meaning of 0 as the default. The same replacement has to happen where the value is set and read elsewhere. That covers both parseFile functions, openVolume's local variable, nextBlock, openFirst, readBlock and the VolumeSet member. Anything else that prints or serializes format will probably need a look too, since an enum class won't stream as an int. Behaviour should not change. The existing tests for comments, link skipping and checksum verification on both archive formats should pass unchanged.